The unit test classes use mixed naming. Some are `TstTextIndex` and `TstFloatText`, others are `tst_BuiltinSchema`, `tst_EnumTables` and `tst_XomSchema`. We want one consistent CamelCase `Test…` prefix across the test suite so the classes read alike and new tests have a clear pattern to follow.

This test file declares its QObject test class as `TstTextIndex`. Its sibling tests use either that `Tst` prefix or the underscore `tst_` style. The mix means nothing functional, since each class only feeds `QTEST_GUILESS_MAIN` and moc. It just makes the suite look inconsistent. I'll rename the class to `TestTextIndex`. That covers the declaration, the out-of-line definitions of `matchesStandardMap_data` and `matchesStandardMap`, and the `QTEST_GUILESS_MAIN` argument. I'll leave the file name and the `#include "tst_textindex.moc"` line alone. The moc include follows the source file name, not the class name, so renaming the file would also mean touching the build setup.

The same rename goes into the other test files at the same time, giving `TestFloatText`, `TestBuiltinSchema`, `TestEnumTables` and `TestXomSchema`, with every member definition and main macro updated. The slots and data rows stay the same. The check is simply that everything still compiles and each test runs as before. A missed qualifier would fail to build.